The benchmark for removing many children of one parent covers deleting cut siblings when all of them are visible, every other one, and all of them hidden. It misses a common case: every child is hidden except the last one, which stays and is not cut. Here the parent is not marked as having only hidden children, so each deletion probably rescans the remaining siblings, and the cost may grow quadratically. I want this case measured next to the existing ones, and deletions of hidden siblings should not look at the rest each time.

Today `DeleteNode`, outside a parent clear, calls `DetermineHiddenChildrenFlag(parent)` whenever the parent has no children left or is not flagged `vsAllChildrenHidden`. The all-hidden benchmark case gets through cheaply because the flag is set. If one visible child remains, the flag is clear, so every deletion of a hidden sibling rechecks the parent. That check probably walks the remaining children, which makes a mass `DeleteMarkedCutNodes` quadratic. Nothing else in the benchmark exercises this path.

The fix in the core is to record whether the node being deleted was visible before it is disconnected. Removing a hidden child cannot change whether all the others are hidden, so it needs no recheck. Removing a visible child can leave only hidden ones. Inside an update, meaning `updateCount > 0` with `tsUpdating`, I raise `tsUpdateHiddenChildrenNeeded` and decide the flag once at the end. Outside an update I recheck right away. An empty parent is always rechecked. I prefer this to trusting the flag in both directions, because a flag that is clear says nothing about which child is the visible one.

Deferring means the end-of-update pass has to cover the root too, since top-level nodes have the root as their parent. So `DetermineHiddenChildrenFlagAllNodes` should start with the root before walking the existing nodes. I should still check that the end-of-update code actually runs that pass when `tsUpdateHiddenChildrenNeeded` is set.

In the benchmark I add a fourth pass to the cut loop, using step -1. The loop that hides children now covers steps of zero and below. It makes each child visible exactly when the step is -1 and the child is the parent's `LastChild`. Every child except that last one is marked `vsCutOrCopy`. The existing positive steps keep their `i % step` test, and step 0 still cuts all of them. The pass gets its own label, "DeleteMarkedCutNodes, hidden, one shown". That label is longer than the current 34-character column, so both the header and `Line` widen to 40. This pass compares against the plain free and `DeleteChildren` baselines for the full count, as the non-halving passes do.

Here, unlike the all and all-hidden passes, one child survives. The existing check after deletion walks the parent's remaining children, and I need to confirm it accepts a single survivor. The benchmark should show this case staying close to the all-hidden ratio instead of pulling away as the size grows. The surviving child should remain visible, and the parent should not end up flagged as having only hidden children. A correctness test should also cover deleting the last visible child inside an update, so the flag is set at `EndUpdate`.